When a run grows its graph through expansion, each accepted expansion re-ranks every node and rebuilds the critical path from a full copy of all nodes. The scheduling cost per node therefore rises with the size of the graph, and runs that grow to many nodes slow down badly. The work done per expansion should depend on the part of the graph it affects, not on the whole graph. Ready order must still follow the longest remaining chain, even when an added node lengthens a chain several levels upstream. The run's result must still report the critical path.

Today `recompute_ranks` resets every rank to unset and re-walks the whole graph after each expansion. It then rebuilds the ready heap and calls `critical_path` on a `std::vector<Node>` copied from the `nodes` deque, which means the ids get resolved all over again. A graph that grows from a single root by repeated expansion therefore costs quadratic time overall. The fix has two parts. First, I'll move the post-order walk into `fill_ranks`, which ranks only unranked nodes reachable from the given roots and takes ranks that are already set as they are. Second, the critical path will be computed once at the end by `chart()`, through a deque-based `detail::critical_path` that reuses `dependants`.

After an expansion, only two groups of nodes can have longer chains: the new ones, and nodes upstream of them that have not started. I need a per-node `upstream` list and a `started` flag, which gets set in `take_ready`. From there I walk from the nodes at `first` and above through `upstream`, skip any node that has started, reset the ranks of what I reach, and refill them. A started node's rank orders nothing, and everything upstream of a started node has started too, so the walk stops there. I only rebuild the ready heap when one of the stale upstream nodes has `remaining` at 0, which means it sits in the ready set. One edge case: a listing on a node that had already returned stays in `dependants`, for the critical path, but it never counts in `remaining`. The critical path covers only the first `charted` nodes, meaning the graph as of the start or of the last accepted expansion before a refused one that left nodes behind. That way it stays a valid graph by itself.

For tests, the ready-order case should pin a chain lengthened two levels up. Node x (100 ms) gets added behind r, which waits on q. Then q must outrank p (50 ms), the order must be root, q, r, x, p, and the critical path must run through x. A bench that grows a binary tree of no-op nodes by expansion should show a per-node cost that stays flat as N rises.